The backup test that refuses backup folders reached through a link into the store calls QFile::link and never checks whether a link was made. On systems where links cannot be created, the test fails even though backups behave correctly. It should skip only those cases and still check everything else.

Today the test calls QFile::link to point "リンク" at the store root and ignores the result. Then it loops over Run cases. One of them targets a folder under "リンク" and expects FailureKind::BackupInsideStore. If no link exists, that path resolves to nowhere inside the store, so the refusal changes or goes away. The test then fails on the platform, not on the backup logic. I'll make the link through a test helper, makeSymbolicLink, which returns whether the link was created. I expect it probably lives in the test support code and still need to check it there, since it isn't in this file.

I'll keep the result in `linked`. In the loop, I skip any run whose folder contains "リンク" when `linked` is false. I won't skip the whole test, because the beside-the-store, nested and root cases still matter everywhere. On systems that do support links, the test should still require the refusal through the link, unchanged.